The print preview can only shrink the page: a preview scale above 1 is treated as 1. Users want to zoom a preview in so that small printed text and details can be checked. Any finite positive scale should work, shrinking or enlarging the preview as requested.

Today the comment on CDC::SetPreviewScale says values outside (0, 1] are taken as 1. That means the drawing pass and TextOut only ever shrink text cells and glyphs, and any enlargement request quietly falls back to no preview. The limit is artificial. Multiplying the zoom by a factor above 1, and drawing each text cell and its glyphs that much larger, should behave the same way as shrinking. I'm loosening the accepted range rather than adding a separate zoom-in path, since the scale already flows through both the zoom and TextOut.

The edge cases worth guarding are the values that genuinely break things: zero, negatives, NaN and infinities. These should still fall back to 1. The setter's implementation needs to change to match the new comment, and I still need to check whether TextOut or the cell sizing assumes the scale is at most 1, for example in clipping or buffer sizes. Tests should pin down that 2 is kept as 2, that 0.5 still works, and that 0, -1, NaN and infinity all read back as 1 from PreviewScale.